The three public probability entry points, ruin by horizon, wealth below a level, and lifetime ruin, each build the same solver request by hand. Only the solve kind differs between them. This duplication makes it easy for one of them to drift, and it makes adding another query tedious. I want a cleanup that removes the repetition without changing any results or the public signatures.

Right now ruin_probability_by_horizon, wealth_below_probability and lifetime_ruin_probability each call engine_detail::fast_solve. Each one builds a WealthModel from the AnalysisState and fills a designated-initialiser request with kind, g, x0, level, t0 and T, then passes the pump through. The three bodies match except for the SolveKind value, so any future change to how a request is built would have to be made three times. I plan to move that shared body into a small helper in an anonymous namespace that takes the kind plus the same arguments. Each public function then becomes a one-line forward. Keeping the helper file-local avoids adding anything to the header or the engine_detail namespace.

I could have replaced the three functions with one public function that takes a SolveKind. That would change the API that callers, probably including UI code, depend on, so I am keeping the named wrappers. The argument order stays g, x0, level, t0, T, and it has to match the designated fields exactly. A swap of, say, t0 and T would compile silently. No other code should need to change. The existing tests for each probability function should still pass unchanged. It is worth confirming that each wrapper still passes its own SolveKind, for example by checking that the three functions give distinct, previously recorded values for the same inputs.